When the caret lands between the CR and the LF of a CR LF line ending, typing there splits the pair. This happens when a position is carried over from another text, such as a caret kept across a reload after CR LF arrived, a restored session, or an offset set by a screen reader. The text then gains a stray line break that the user never typed. A position inside the pair should act as the end of that line, which is where the caret is already drawn, so that typed text goes before the CR LF and the pair stays whole.

Today setSelectedRange clamps the requested range to the text length. It converts lower and upper to bytes through m_positions and hands them to m_sci.setSelection, and it records the upper byte in m_lastCaretByte. Nothing checks what sits around those bytes. Offset 3 in "ab\r\ncd" therefore falls between '\r' and '\n'. Scintilla draws the caret at the line end, but an insert still lands inside the pair.

I want to correct the position at the point where a selection is set, not at each caller. The load path, direct setSelectedRange calls and the accessibility text interface's setCursorPosition probably all go through this method, but I still need to confirm that for load and for the accessible path. The fix maps each endpoint byte back by one when the byte before it is '\r' and the byte at it is '\n'. I guard byte > 0 and byte < m_sci.length() so the reads stay in range. Moving backward to the line end matches what is drawn. Moving forward would put the caret on the next line. m_lastCaretByte has to hold the corrected caret byte too, so later caret logic agrees with Scintilla.

The test runs three cases, each on fresh "ab\r\ncd": loading with caret 3, calling setSelectedRange({3,3}), and setting cursor position 3 through QAccessible's text interface. Each case expects selectedRange to read {2,2}, and typing "x" must give storage "abx\r\ncd". Checking the storage matters, not just the selection, because the harm is the split pair. That needs QAccessible and std::function in the test includes.